Every host that implements the UI interface (the silent host, the console host, the Qt window host and the test fake) has to spell out a long run of overrides that only answer "cancelled" or do nothing: input boxes, file choosers, the draw, generation, stake and favourites dialogs, progress, clipboard, URL opening, details and graphs. The boilerplate is copied from host to host, and each new dialog forces edits in all of them. I want a host to override only what it actually shows. Anything else should behave as a cancelled or empty call. Only the decisions each host must really make should stay required.

Today UiHost declares most of its members pure virtual. That covers InputNumber, InputText, the two file choosers, EditDraw, the progress trio, ProcessEvents, OpenUrl, the clipboard pair, EditGenerate, ShowDetails, EditFavorites, EditStake, EditMultiStake, ChooseStakeCondition, EditRegular and ShowGraph. A few newer members already have neutral bodies, such as ViewChanged, SetWaitText and the repeats dialog, which a host without them ignores. So the interface already mixes both styles. The concrete hosts then repeat identical bodies. TSilentHost and ConsoleHost return false or do nothing for nearly everything. WindowHost carries a block of "not built yet" dialogs returning false. FakeHost stubs InputText and the progress calls.

The cause is only that the pure members force every subclass to restate the neutral answer. I will give each of those members a default body in the base class. Every bool window, chooser or input box returns false, which the comments already define as "cancelled". Every void display does nothing. This matches the existing pattern of ViewChanged and SetWaitText, so the interface becomes consistent rather than gaining a new idiom.

I keep some members pure: the message boxes above Ask, Ask itself, and SetStatus. These are the places where a silent default would hide a real decision. Ask has a defaultYes argument, and a host has to choose whether to honour it, so a quiet fallback there could change behaviour without notice. Status panels are something every host presents somehow. I also considered a separate "null host" base class that the other hosts would inherit from. That adds a layer when the base can hold the defaults directly, and it would still leave the interface inconsistent with the members that already have bodies. A short class comment will state the rule: everything defaults to cancelled or nothing, except the boxes, the question and the status panels.

The edge cases are in the out parameters. A default that returns false must leave value, path and fields untouched, so callers that check the result before reading keep working. That needs checking at call sites that might read a field after a false return. Those call sites are probably already correct, since the old stubs behaved the same way. ProcessEvents doing nothing means long operations in a headless host never see a stop command, which is the same as before for the silent host. The progress defaults are harmless because ConsoleHost keeps its own overrides.

Elsewhere, I remove the redundant overrides from TSilentHost and ConsoleHost, WindowHost's placeholder stake, generation and favourites block with its comment, and FakeHost's InputText and progress stubs. The ones that hold real behaviour stay: FakeHost's file queue, ProcessEvents counter, URL recording and clipboard, and ConsoleHost's progress and events. Because the signatures are unchanged, any remaining override still binds. I will grep for other UiHost subclasses, perhaps in other tests or tools, and trim them too, though they compile either way.

For tests, I would pin down a minimal subclass that overrides only the pure members. It should be instantiable, and each defaulted chooser or dialog should return false and leave its argument as it was (for example, a path string keeps its prior contents). The existing FakeHost-driven tests should pass unchanged. That shows removing its stubs did not alter behaviour, and that calls it still intercepts, like OpenUrl and ProcessEvents, are still recorded.